The image library's encoder reaches into the command-line layer for its message strings, so library code cannot stand apart from the CLI. PNG band encoding also takes its core count from a figure the tool's one-core limit clamps, rather than from the cores the process may actually run on.

Right now the encode path includes "cli/messages.h", and so do several other library, admission and fuzz sources. That ties the image library to the command-line front end. The messages those files use belong with the library, so I give them a home under image/library. Every includer then switches to the library header, and the CLI files that still need those messages include it directly. I still need to check whether anything else uses "cli/messages.h" and whether it should keep only CLI text.

In encode, the PNG branch with flags == 0 calls usableCores(). That returns 1 whenever limitedToOne is set, and otherwise the affinity count. The one-core limit is probably meant for the tool's own scheduling, not for the library's internal banding. So I split the affinity query out as affinityCores() and have usableCores() return 1 when limitedToOne is set and affinityCores() otherwise. Encode then calls affinityCores() directly, and worthBands still decides whether banding pays off. A test should check two things: with the one-core limit set, usableCores() still reports 1, and the PNG encoder is still offered the affinity count, so banding can happen when worthBands agrees.